When a command handler throws on the main thread, or anything else fails inside a GTK or WebKit callback, the exception runs into C frames. The page's promise never settles, and the whole process can go down. Scheme requests, for the app's own assets and for custom schemes, can also be left unanswered when something fails while they are being served. Every such failure should instead be answered. A page call should be rejected with the failure's text, and a scheme request should end as a failed load. The application must keep running afterwards.

Today nothing in this file stops an exception at the boundary with GLib or WebKit. `executar_pendente` calls the queued function directly. `servir_ativo` reads, decompresses and answers with no guard. `servir_esquema` catches only `std::exception` from the handler on the blocking pool, and not the final `responder_esquema` on the main thread. `ao_receber` calls `facilidade` and the registered `comandos` directly. A handler that throws there crosses the signal callback, which probably ends the process, and the page's call is never replied to.

I plan to put the barrier helper `sem_excecao` around each callback body. It takes the work and a failure handler that receives the reason text. Each handler's real work moves into a plain function: `responder_ativo`, `entregar_ao_manipulador` and `receber`. The C-facing function then casts its user data and runs that function behind the barrier. A bare try/catch in each place is the obvious alternative, but it would repeat the same catch-all shape many times. The drag callbacks and the zip source reader elsewhere need the same rule. The zip reader catches directly so it can map `bad_alloc` to `ZIP_ER_MEMORY` and anything else to `ZIP_ER_INTERNAL`.

The hard part is making sure the thing that must be answered still gets answered exactly once. For page calls, I construct the `Resposta` into a `std::optional` owned by `ao_receber`, so the failure handler can see whether it exists. If it exists, the failure is sent through `resposta->falha` with `texto_de_tarefa_falha(motivo)`. If it does not, for example when the failure comes before the key check passes or while the Resposta is built, the reply is rejected directly with the reason. For this to work, `Chamada` must take `*resposta` instead of moving it. Otherwise the outer code would hold an empty shell after a throw inside `comandos`. I also move the reply and context refs to after the Resposta is built. Today they are taken before, so a throw during construction would leak them. Inside the reply lambda itself, a failure to build the JS string falls back to returning an error message, and the unrefs still run. I still need to check that `Resposta` tolerates `falha` after a handler has already answered, and then throws.

For scheme requests, `responder_esquema` copies `tipo` into a string before creating the response. That keeps whatever may throw ahead of any use of `pedido`, so the caller can still finish it with an error. `terminar_com_falha` finishes it with `webkit_uri_scheme_request_finish_error` and a `G_IO_ERROR_FAILED`. In `servir_esquema` I take the ref up front. If queuing the task throws, nobody else will ever finish or unref the request, so the failure path does both. On the main thread, the unref runs after the guarded answer whether it succeeded or not. The handler's catch widens to anything thrown, which still yields a default `RespostaDeEsquema`.

`executar_pendente` swallows failures silently. The comment states the contract: anything that must be answered handles its own failure inside the queued function. The drag code follows the same split. Failing page events are dropped, while a failure to read the file list refuses the drag, or finishes a drop as failed.

The test should register a `lancar` command that throws `std::runtime_error("o manipulador lançou")` on the main thread. The page's `lancou` call should be rejected with "task failed: o manipulador lançou". The process must also survive, so that the checks after it still run in the same window.